Two bad device-list items are handled poorly. A path that does not exist is reported as "not a SCSI generic (sg) or CD-ROM (sr) device node", which misleads the user. A virtual:cdrom: item that names a FIFO with no writer can block while the list is parsed. A missing path should be reported as not existing. An image that cannot be read by position, such as a FIFO, should be rejected at once with "cannot read the image file".

In checkDevicePath, any path that isScsiDeviceNode rejects gets the same message. That message says the path is not an sg or sr node and suggests virtual:cdrom:, even when nothing exists at that path. I'll lstat the path first. If that fails with ENOENT or ENOTDIR, I report that the path does not exist. Everything else keeps the current message. The image check, isReadableFile, only excludes directories and then tries fopen. On a FIFO with no writer, that fopen waits for a writer, and a FIFO or socket can't be read by position anyway. So I'll reject S_ISFIFO and S_ISSOCK right after the stat. The open test becomes open with O_NONBLOCK and O_CLOEXEC, which probably keeps an odd special file from holding the open.

In the test, the /dev/nonexistent-drive case expects "does not exist". I'll add a case that creates a FIFO in the temp dir with mkfifo, asserting it returns 0, and passes virtual:cdrom: with that FIFO. The test should check that the list is rejected with "cannot read the image file" and the path. It should also show that the FIFO is not waited on: the test has to finish, not hang.